An "exists exactly one" quantifier over keyed records can answer differently from evaluating the condition record by record. When the condition's expansion fails on one of a value's first records, the keyed path should report that error, just as the record-by-record walk does. When two of those first records already satisfy the condition, it should answer false straight away, but only when nothing in the remaining records could make expansion fail. Users should get the same answer and the same error whichever path evaluates the policy. Where the early answer is safe, it also avoids the full key-engine decision.

Today `expand_keyed` sends a bare shape to `expand_lookup` and everything else to `decide_keyed`, and wraps the result with `quantified`. For `ExistsUnique`, the walk reads every record, and the first expansion error it meets is its answer. The key engine decides from the built `KeyedRecords` and probably does not reproduce an error that one of the first records would raise under expansion. So the two paths can disagree. I also want the cheap case covered: two true records found early mean the answer is false, unless some later record could still fail to expand.

My plan is to handle this before `decide_keyed`, and only when `plan_.keyed_records` returns a non-empty record set. I visit the source, expand the condition under each item's binding for at most `kFirstRecords` (8) records, and stop early once I have two true literals. I count each expansion with `EvaluationWork::walk(1)` so the work accounting still holds. If an expansion fails, I mark the plan with `keyed_first_ran` and return that error.

Two trues are not enough to return false on their own. I also need proof that no unread record can fail, and that proof has to come from the records, since I don't want to expand them all. That is why `KeyedRecords` needs `items_fold()` and a per-part `part_reads()` bitmask with `kCompared`, `kNumber` and `kOther`. Those have to be filled in while groups are built, which is what `note_reads` will do. The plan also needs the `keyed_first_ran` hook so the trace shows which path answered.

The rules for each part on both sides are as follows. The part has to be a `Binary` that every record reads as a comparison. Equal and NotEqual are always fine. An ordering comparison is only acceptable if no record's member is of an "other" kind. If some record's member is a number, one of the first records must have shown a number for that part, which tells me the value's side orders numbers. I track that per part in a fixed array of 8. When `shape.both` is larger than that, I skip the number tracking entirely and do not take the early false. The conjuncts on the outer bindings must also fold: under `record(0)`, each must evaluate without failure to a bool, to null or to no literal. If any check fails, control falls through to `decide_keyed` as before.

Tests should cover these cases:
- An expansion error on, say, the third record is returned, not the engine's answer.
- Two trues with a clean remainder give false.
- An ordering comparison where some record's member is neither a number nor null still goes to the engine.
- Numbers present in later records that none of the first records showed stop the early false.
- More than eight parts on both sides stop the early false.
- A failing record beyond the eighth is left to the engine.
- Quantifiers other than exists-unique and bare shapes behave as before.